The class that opens and creates a shop file is named `Database`, which does not say what it holds: a whole shop file. The SQLite wrapper also has a class called `SQLite::Database`, which makes code that uses both harder to read. The shop-file class should go by `Shop`, and the admin tool tests should follow the new name.

The admin tool tests include "data/Database.h" and call `Database::createNew` and `Database::openExisting` to make or reopen the shop file. Other tests and benchmarks in the same area also use `SQLite::Database` directly, for example to spoil a file or to bulk-generate one. Having two unrelated `Database` types side by side is confusing, and the object really stands for a shop file, not a general database. So the type is becoming `Shop`, with its header `data/Shop.h`. I am keeping `createNew` and `openExisting` unchanged, so every caller needs only a new name and no change in behaviour. I am not adding a typedef alias. A lingering `Database` alias would keep the ambiguity this rename is meant to remove.

In this test file that means swapping the include and the two call sites. One is in `settingsOnAnEmptyOptionsTableMakesTheFirstRow`. The other is in the desk thread of `backupWhileAnotherConnectionWrites`. The test helper `TestShop`, the benches, the cursor tests and the transfer tests move the same way, including the `using osmira::Database` line and function parameters typed `Database&`. A project-wide search for any remaining uses still needs a look. No new test is needed: the existing ones should pass unchanged, and that shows the rename did nothing more than rename.